Log lines only neutralise CR and LF in messages. Other control bytes, such as ESC, other C0 codes and DEL, pass through raw, and a literal typed "\n" is indistinguishable from an escaped line break. Every control byte, and the backslash, should come out as a visible escape.

Today EscapeLineBreaks turns '\r' and '\n' into "\r" and "\n" and copies every other byte unchanged. That keeps a message on one line, but text such as a nickname can still carry a tab, an ESC sequence or DEL straight into the file or a terminal. And since a backslash is copied raw, a user who types backslash-n produces exactly what an escaped newline looks like. Adding more cases beside the CR/LF ones is not enough on its own. The backslash itself must be escaped too, or the output stays ambiguous. So I am replacing the function with EscapeLogText. It escapes '\r', '\n' and '\t' by name, a backslash as "\\", and any other byte below 32 or equal to 127 as \xNN in uppercase hex. Bytes must be compared as unsigned char so that high bytes are not caught. The rename keeps old call sites from silently keeping the narrower meaning, so I need to update TLogFile::WriteLine and TMemoryLog::WriteLine.

A tab inside a message now escapes as well. The existing expected line in LineFormatBannersAndEscapes has to change: the message tab becomes \\t, and only the format's own ",\t" stays raw. A new test should write all bytes 0–31, DEL and a typed "\n". It should check that the result is one line with exactly one raw tab, and spot-check \x00, \x1B, \x7F and "\\n".